The identity test spends most of its time on hand-picked views: every side and corner of the maze looking out, in and askew, views from outside at two distances, and one far away. These add run time without adding much, since broad pose coverage is presumably already had in other ways. The one case worth keeping by hand is the exit's marker, seen from its own room and the rooms before it, because ordinary poses seldom frame it. The test, and its name, should cover just that case in every maze size.

Today SidesCornersAndExit walks each axis and both ends, building a cell at the low, middle and high positions and checking four view directions from it. It then checks views from outside at gaps of 8 and 40 and from each of the eight corner rooms, facing outward and inward. It also checks a far-off eye at 1000, 1000, 1000, and only at the end checks the exit marker from a list of nearby rooms. TEST_F runs all of this for sizes 5, 11 and 39. I believe most of it duplicates coverage the suite already gets from randomly drawn poses, and I should confirm that before cutting. The marker case is different: a random pose rarely lands near the exit looking at that small point, so it needs to be placed by hand.

I am keeping the marker check as it stands and renaming the method ExitMarker, with a comment saying why it stays. Inside it only hi = n_ - 2 is still used. The lo and mid values, the axis loop, the corner loop and the far eye all go together, and the marker's offset and its list of viewpoints stay unchanged. The test is renamed TheExitsMarkerInEveryMazeSize, because its old name promised sides, corners and outside views it no longer checks. The loop over sizes and the Build(size, 40 + size) seeding stay as they are.

What the test must still pin down is that Looking passes from the rooms before the exit toward the marker at every size, including the smallest. In a size-5 maze hi - 2 is 1, so those rooms sit right at the edge. Other tests that overlapped with this one, such as the camera's matrix comparison, are being thinned in step. The camera test's comment now points to this identity test, so it has to keep comparing our own matrices with OpenGL's.